Journey tests can only work with the one database they install, and the main program can be started only once per test. This rules out scenarios such as logging into a second installation, or stopping the program and starting it again against another database. Such scenarios matter because data files tell installations apart by a recorded identity. The fixture should be able to install a further database with an identity of its own, have the login offer whichever database was installed last, and let a test stop the program partway through and then start it again.

Today JourneyTest::InstallDatabase copies the made template to DatabasePath() and then writes that same path into the registry's "DataBases" value, along with "User Name" SYSDBA. This makes the login offer it first. The login check in StartOvm compares the offered field against DatabasePath() only. TearDown calls app::StopOvm when m_started is set, and nothing ever clears that flag. As a result, a test that stops the program by hand would have it stopped a second time in TearDown.

I plan to pull the registry writing out into OfferAtLogin(path). It will remember the path in m_offered, and InstallDatabase will call it with DatabasePath(). A new InstallSecondDatabase(fileName) will copy test::InstalledTemplate() into the data folder and give it a fresh DBGUID in KSN$DATABASE using base::NewGuidString(). Without that step, both copies would share one identity and the test could not tell them apart. It will then offer the new path at login and return it. Running that update needs a statement runner that is not tied to an OvmTest instance. So OvmTest::Exec will be split into a free DatabaseExec(path, sql), declared in the test support header, and Exec will delegate to it. I also need the Guid header included here.

The login expectation will compare against m_offered. When m_offered is empty it will fall back to DatabasePath(), so a test that never installs a database keeps its current check. Stopping moves into a member StopOvm that calls app::StopOvm only when m_started is set, then clears the flag. TearDown will call it, and a test can call it earlier and then call StartOvm again without a double stop. I still need to check that StartOvm sets m_started again on a second start, and that app::StopOvm leaves the program in a state from which it can restart.

A test of this should install a second database and start the program. It should confirm the login offers that second path, and that its DBGUID differs from the first database's. It should then stop the program and start it again, and expect TearDown to finish cleanly.